Several reports draw their "Total" rows by hand: a bold caption followed by a bold row count placed right after it, with the same width and height each time. The professional agenda report's group footer is one of them. I want one shared way to draw these rows, so all reports lay out totals the same way and a change to that layout is made in one place.

In TfrmRelAgendaProfissional::layout, the group footer is a band of height 8. It holds a "Total:" text 20 wide at c.owner, y 1.5, height 5, made bold. Next to it sits a count at c.owner + 20, 25 wide, also bold. The client listing and the generic listingReport repeat the same chain with other captions and caption widths, in group footers and in summaries that start with an hline. I am factoring this into a helper in the shared report-building code. It takes the band, x, y, caption width and caption, and it returns the band so callers can keep chaining. The summaries can then pass in the band after hline. The helper fixes the count width at 25 and the height at 5, because every current caller uses those values.

Each report should produce the same elements it does now, at the same positions and in bold. A test should check that the count lands at x plus the caption width. The helper needs to be declared in the shared header next to addReportColumns.